When a restarter object is held by a user who is neither SYSTEM nor an administrator, updates stop, but the admin status still reports the suite as healthy. The status should report this as failing, name the object and when it was first met, and drop the report once nobody has seen the object for longer than checks may go stale.

The restarter and host probably already write a blocked record in the program folder. Each line holds the object name, when it was first met, and when it was last reported. The admin status never reads that record, so Judge sees no problem. I plan for ReadSuiteStatus to read the record and clear it when it is missing, when the report time does not parse, or when the report is older than kCheckStaleSeconds. The rule is that whoever meets the object reports it again within the hour. Judge then raises a failing problem that names the object and the since time. I key expiry on the report time and not on the since time, because a hold that started long ago and is still being renewed is still blocking. The text and JSON outputs also need lines for the blocking object and since time.

In the verdict test I want two cases. One is a record first met two hours ago and renewed ten minutes ago, which must fail with the exact message. The other is a record last renewed four hours ago, which must read as healthy. Four hours is the same age at which the existing case calls checks stale, so it lies beyond the staleness limit.